The DICOM import wizard's lists are hard to use. The study list shows only "Study 0", "Study 1" and so on, and the series list shows only a size such as "Series 8x6x5". When a folder holds several patients or visits, the user cannot tell which entry is which without opening each one. The study list should show the patient's name as a person would read it, the study date and the study description. The series list should show the series description with its size. Fields the files leave empty should simply be left out, and names written in non-Latin character sets should display correctly.

Today `FillStudyListBox` appends `wxString::Format(_("Study %d"), i)` for each study, and `OnStudySelected` appends each series' `GetLabel()`. As `WizardBuildsTheChosenSeriesAndRange` expects, that gives "Series 8x6x5". Neither list says anything about the patient, the day or the content. The slice header carries `PatientName`, `Modality` and `PhotometricInterpretation`, but not the study date or study description. So the first thing is to add `StudyDate` (kept as written, normally YYYYMMDD) and `StudyDescription` to `qorDicomSlice::Header`. `qorDicomFileReader::ReadSlice` then reads them with `GetText` for `DCM_StudyDate` and `DCM_StudyDescription`, and `Print` shows them. The series description is already tested against, so it is probably in the header already. I still need to confirm that.

I want the labelling as two static functions on the operation, `StudyLabel(study, index)` and `SeriesLabel(series)`. Then the list boxes just call them, and a test can check the text without building a wizard. I could rewrite `qorDicomSeries::GetLabel` instead, but that belongs to the DICOM model, and other callers may rely on its current text. The wording is a presentation choice for this wizard. The study's line comes from the first slice of its first series, because patient and study attributes are the same across a study. If there is no slice, the label falls back to "Study <index>".

The name needs care. A DICOM person name has up to three groups separated by '=' (alphabetic, ideographic, phonetic), and each group has components separated by '^'. I take the first group that has any non-blank component and join its trimmed components with single blanks. So "DOE^JOHN^^^" reads "DOE JOHN", "Yamada^Tarou=<ideographs>" reads "Yamada Tarou", and "=<ideographs>" falls through to the ideographic group. The date becomes YYYY-MM-DD only when it is exactly eight digits after trimming. Anything else, such as "2024.06.11", stays as it is rather than being mangled. The description is trimmed. The parts that are non-empty are joined with ", ". If "^^" leaves nothing at all, the fallback with the index applies.

The series line is the description, a comma and width x height x slices. When there are several time frames, " f<frames>" is appended. Without a description it becomes "Series <size>", which matches the old form. The headers should already be UTF-8 by the time they reach the header struct, so both list boxes use `wxString::FromUTF8`. I still need to check that `GetText` honours SpecificCharacterSet. A Latin-1 file written with "ISO_IR 100" must come out as "Müller Jörg", not as broken bytes.

The new unit test builds a `qorDicomStudy` from two test slices made by `qorMakeTestSlice` with a chosen header. It checks both labels across these cases:
- a full header;
- trailing carets with a padded description and no series description;
- a non-standard date with an alphabetic group;
- an ideographic-only name with two frames;
- an empty name that falls back to "Study 3".

The wizard test then expects real lines, "DOE JOHN, 2024-06-11, PELVIS" and "HIP PLANNING, 8x6x5". For that I need to check that `qorDicomTestSettings` writes that date, study description and series description. It also needs a `CharacterSet` setting so the third series can be written in Latin-1.

The declarations go in the header with a forward declaration of `qorDicomStudy`. The test file includes `qorDicomStudy.h` and `qorDicomTestSlices.h`.